Whenever one of our functions hits a failed result and hands it back to its own caller, it builds a new failure from only the reason text. Anything else a failure carries, now or later, is lost along the way. So the caller of a settings save, a high-score save, a picture load or a file replace may not get the failure that actually happened. I want each layer to pass the original failure through whole, the same way everywhere, without restating it by hand.

In many places, including FileBehindLinks, SettingsFileThere, NewSettingsText and QtSettingsStore::SaveValues, a failed `platform::Result<T>` is checked and then answered with `platform::Failure{x.Reason()}`. That keeps the message, but the new failure is only as complete as that one field. Failures are also made through `platform::SystemFailure(EFBIG)`, so a Failure probably holds, or will come to hold, more than the reason string. If it does, rebuilding it silently drops that information at each hop. Even if it does not, every call site is a copy of the same hand-written conversion that has to be kept in step with Failure's shape.

The simplest fix is to let Result hand out the Failure it already stores, beside Reason(), as a const reference with the same rule that it is asked only of a failed result. Each call site then returns that Failure directly. The existing `return platform::Failure{...}` form already converts into a Result of a different T, so returning the stored Failure should convert the same way. I prefer this to adding more fields to each rebuild, or to a helper that re-wraps the reason, because the stored object is already exactly what the caller should see.

The same pattern appears in the file-reading, file-replacing, picture-loading and high-score code, so all of those call sites change together. A copy of the Failure still happens on return, which is fine. I need to check whether the `Result<>` form has its own definition that also needs this accessor if such a result is ever handed on. A test should make SaveValues fail on purpose, for instance by pointing it at an unreadable settings folder, and check that the reason text the caller gets matches the one raised at the lowest level.